The Coulomb energy from the density-fitting step carries rounding jitter. Scaling the fitted density by a factor close to one does not give exactly s² times the energy. That noise stalls tight SCF convergence. The energy should be exactly quadratic in the density, to round-off well below convergence thresholds.

Today `fit_density_step` returns a fitting energy that the nearby comment describes as t·d/2 using the inverse metric V⁻¹. That form gives relative noise around 1e-12 in this test. When the SCF loop is close to convergence, energy differences between iterations fall to that size. The noise then swamps the real change and convergence stalls. I want the energy built in a form whose rounding scales cleanly with the projections, so that scaling the projections by s scales the energy by s² to about 1e-13 relative. The existing check against `e_direct`, a sum of 0.5·g·c_direct, only requires 1e-9 and cannot catch this.

The test should copy `ri.gamma`, scale it by factors only a few parts in 1e9 to 1e8 away from one, and store it as `ri.gs`. It should then require `fit_density_step(1, "ri.gs")/s²` to match `ej` within 1e-13·ej. Afterwards it reruns the step on `ri.gamma`. That rerun probably restores the stored fit results the later `da`/`db`/`d` checks read. The fix itself is in the fitting code, which still needs a look.